The tool's `engineResultText` carries its own copy of the engine's result-code messages. That copy can drift from the engine whenever codes change. Error text should come from the engine itself, so that the tool and any other caller print the same message for the same code.

Right now `engineResultText` switches on the numbers 1 to 5 and 7 to 11 and returns hard-coded strings. Anything else falls through to "unknown engine error". Those numbers mirror an enum that is private to the engine, so nothing ties the two together. Code 5, for example, also covers a null argument, but the tool only says "engine weights or memory unavailable". The engine is getting named result codes and a `CX_GET_RESULT_TEXT` entry point that fills in a string for any code. I'll call that instead of keeping a second table here. I'm not switching to the engine's named constants, because the tool would still have to own the wording.

I'll set the default text to "unknown engine error" before the call. If the engine rejects the call, for example a null out pointer, the tool still prints something. The return value of the call is ignored on purpose. Note that code 0 now gives "success" instead of the unknown text, and unknown codes get the engine's wording. A test should check that each known code returns the engine's string.